When api.http.port in the configuration is written as a quoted string, a fraction, null or anything else that is not a whole number, the HTTP API quietly listens on the default port and nothing says why. A port outside 1 to 65535 is also rejected without a log line. The deployer should be told in both cases, so a typo is not left to guesswork.

At present the start reads the options, returns true when HTTP is disabled, and fails with "invalid_port" when the port is below 1 or above 65535. It writes nothing to the log for that failure. The loader drops a port it cannot take and keeps the default port, so the start never learns that the file asked for something else. I have the loader keep the raw text of an unusable port in the options as portIgnored. The start then warns, quoting that text and the default port that is used instead, and says what to write. I prefer a warning over a failure here because the earlier behaviour, serving on the default port, still stands. The out-of-range case gets a qCritical line next to the existing error code.

One edge case matters: a port key that is missing altogether should produce no warning. The warning can come before the range check, because the default port passes that check. Tests should pin portIgnored for a quoted "9000", for 9000.5 and for 4294967296, and should check that -5 and 70000 still reach the start unchanged with portIgnored left empty.